When the headquarters server is away, every shop keeps opening connection after connection against it. Each caller and each keep-alive sweep tries at once and fails, so many shops hammer a headquarters that is down or coming back up. Repeated failed connects should be spaced out. One failure may be a blip, so the next attempt should still go out at once. After further failures in a row, attempts should wait longer each time, up to a limit. The wait should vary a little so shops do not retry in step. The base delay and the limit should be configurable per shop in "dsDataBase.Connection". A caller refused during a wait should fail with the same reason as the last real failure. The first successful connect should end the waiting.

Today TDSConnection::ConnectServer returns true at once if the connection is kept and already connected. Otherwise it closes the connection and calls Open on the rpc connection. On an exception it stores the message in FLastError and returns false. Nothing remembers that the last attempt failed, so the next caller, or the keep-alive sweep over the free list, goes straight back to the network. All connections of one pool reach the same server. The useful memory of "the server is away" therefore belongs to the pool, not to each connection.

I'll give the pool the back-off state: failures in a row, the last failure's reason, the tick when it happened and the length of the current wait. A mutex guards it, because connections are lent to several threads and the keep-alive thread sweeps on its own. Each connection needs a reference to its pool, FPool. The pool exposes ConnectAllowed, ConnectFailed and ConnectSucceeded, with RetryNow for a caller who wants to bypass the wait. ConnectServer asks before opening. When refused, it sets FLastError to the stored reason and returns false without touching the network, so callers behave exactly as after a real failure. The first failure sets no wait. The k-th one, with k of 2 or more, waits a random time between half and all of ReconnectDelay * 2^(k-2), capped at ReconnectMaxDelay. Random jitter keeps shops from retrying in lockstep. The time comes from the injectable clock so tests can drive it.

The two settings come from "dsDataBase.Connection". ReadConnectionSettings must hand back the link settings so that EnsureParams can store them under FSettingsLock. The defaults are 1000 and 30000 ms, and a ReconnectDelay of 0 means no waiting. The pool members mirror those defaults until the parameters are read. ConnectFailed reads them under the settings lock. BackoffLeftMs and ConnectFailures let tests and diagnostics observe the state.

A test should put a counting proxy in front of the server, stop the server, and check several things. The second connect still goes out. After that, each refused attempt opens no connection. Each wait lies within its upper half and doubles up to the bound. A success resets the count. The existing keep-alive test now has to advance the fake clock by BackoffLeftMs before its sweep can reconnect.